While a connection is being drawn (after the start element is picked and the pointer is rubber-banding or placing bends), a full redraw can drop that unfinished connection. Examples are a run step, a panel command, or loading a file. After that the editor still acts as if drawing continues, and the next pointer move or click can act on a finished connection. Drawing should instead simply end and return to idle, leaving existing connections untouched.

In states 111 to 113 (kConnectInside, kConnectRubber, kConnectBends) the code assumes the last connection, Connections[ConnCount], is the one in progress and still has ToElem == 0. A full redraw purges it, so ConnCount drops and the last slot is a finished connection. Picture1_MouseMove and Picture1_MouseDown then carry on in the drawing state and can extend or rewire that finished connection. I'll add EndLostConnection(SharedState&) in the connection-drawing code. It returns false outside those three states, and also false when ConnCount >= 1 and the last connection still has ToElem == 0. Otherwise it sets EditState to kIdle and returns true.

I'm choosing to detect the loss lazily at the next pointer event rather than resetting state inside every redraw path. There are several redraw sources, and checking at the pointer handlers covers all of them. The mouse-move handler here calls it first. The mouse-down handler skips the press logic when it returns true, so that click only ends the drawing.

A test should set up a finished connection, start drawing with a bend, call RedrawDiagram, then click. It should check the state is kIdle and the finished connection is unchanged. It should repeat the same check in the rubber state with a move instead of a click.